The helper that measures how many output frames a song plays before it ends runs its own loop-detection simulation. That logic is separate from the player's notion of a song's end, so the two can disagree. The measured length should come from the same song-length logic the player uses, still capped at MAX_SONG_FRAMES, so tests and the player agree on where a song ends.

Today SongFrames resets the play state and then calls SongTick until a tick-0 row repeats a state it has already seen. That state is the order position and row, each taking the pending nextOrderPos/nextRow if one is set, plus every channel's loopCount and loopRow. It adds samplesPerTick per tick and clamps the total to MAX_SONG_FRAMES. This duplicates end-of-song detection the engine probably already has, and it can drift from it. For example, it ignores state that another length routine may count. It also changes the song's play state as a side effect.

I'd replace the body with a call to FindSongLength(song, 0, MAX_SONG_FRAMES) and return its songFrames when found is set. Otherwise I return MAX_SONG_FRAMES, which keeps the old cap for songs that never end. I still need to check that FindSongLength's second argument is the start order, that its limit is in frames, and whether it leaves the play state untouched. Once the set-based loop is gone, the <set> include is no longer needed. A test should cover songs that use pattern loops, to confirm the repeats are not taken as the end. It should also cover a song that never terminates, to confirm it still returns exactly MAX_SONG_FRAMES.